The test for a module on another host that stops and listens again after about 100 ms only goes through five restarts. It also stops the module again right after each restore, so the keeper may still be in its pause between attempts and never try while the module is away. In that state the host's limit on closed-port reports hardly matters. The test should cover that case over many restarts. When it fails, it should show every restore time, not only the one that failed.

Right now OtherHost.AModuleBackAfterAMomentIsConnectedAgainWellWithinACommandTimeout loops five times. Each time it stops the server on the module host, sleeps 100 ms, starts it again, waits for one more TcpAccept, and checks ReadsOwnData. Then it records ElapsedMs(listening), and each recorded time must be below 500. The next stop comes as soon as the read succeeds. So the keeper is probably still inside its pause between attempts, and it never sends a command into the gap while the module is away. That is the path the comment describes: the host's ICMP limit (a burst of six, then one a second) eats the port-closed reports, and the lost commands have to be sent again within their time-out. With five quick restarts the burst of six is probably not even used up.

I will raise the count to fifteen, which drains the burst well past its size. After each restore I will sleep 300 ms, so the keeper is past its pause and attempts at once while the module is down. The benchmark's restart case is changing the same way, with a gap between restore and stop, so the test and the bench measure the same thing. I am keeping the 500 ms bound. A real lost-command time-out is far longer, so a run that hits one is still caught.

Fifteen restarts that fail one at a time are hard to read. I will join all the restore times into one string and record it with RecordProperty as restored_ms. I will also put the same string in each failure message, so one bad restart can be compared with the rest. The test takes longer, about 300 ms more per loop, which is acceptable.